The reports UI code is tangled up with the screenshot tooling and with the application's options dialog. The report command code carries the whole `zentil --screenshots` routine for the report windows, so it has to pull in the screenshot camera and the app-level options dialog. That makes the reports layer depend on code above it.

I want report commands to hold only report behaviour, and the report screenshots to live with the other screenshot renderers. The mail option pages should also stop depending on the concrete options dialog. The screenshots must come out exactly as they do now.

Right now the report commands file does two jobs. It provides the real report output: `DesktopReportOutput`, `RunReportCommand`, and the print preview wiring through `SetReportPage`, `DrawReportOn` and `ConnectPreview`. It also holds `RenderReportScreenshots`. That routine builds a `ScreenshotCamera` and shoots the period dialog. It seeds three "SHOT" transactions, shoots the salespeople and transactions windows and a print preview, then removes the seeded records. Finally it shoots the email prompt, the mail settings dialog, and the Email and Fax tabs of an `OptionsDialog`. This routine is the only reason this file includes `ui/app/options_dialog.h` and `ui/screenshots/screenshot_camera.h`, and it is why the reports layer reaches up into the app and screenshot layers.

My plan is to move the routine out whole into a report screenshots unit next to the backup, receipt, restaurant and sales ones. The screenshots entry point will include that unit instead of `report_commands.h`. The moved code still needs two things that are private to this file today: `SetReportPage`, which sits in the anonymous namespace, and `ConnectPreview`. One alternative is to copy them into the screenshot unit, but then a shot could drift away from what users actually see in the preview. The other is to have the screenshot code go through `DesktopReportOutput`, but that runs `dialog.exec()` modally, so it is no use for a shot. So I'll pull `SetReportPage` out of the anonymous namespace and rename `ConnectPreview` to `ConnectReportPreview`, and declare both in the header. `DrawReportOn` stays internal. The header will then need `<QPrinter>` and `<QPrintPreviewDialog>`. I also need to check that `Report` is visible there for the new declaration.

The options-dialog shots call `AddMailOptionPages(OptionsDialog&)`. That function is declared in the mail dialogs header, which includes `ui/app/options_dialog.h` and `ui/app/options_pages.h`, so that is a second upward dependency inside reports. I'll change it to take an `OptionsPageHost&` from `ui/common/options_page.h`. It already only uses `AddPage` and a parent widget, which the host gives through `page_parent()` instead of `dialog.tabs()`. I still need to check that `OptionsDialog` implements that host and returns its tab widget from `page_parent()`. If it does, the app's existing call keeps working unchanged and the pages get the same parent as before.

There are a few edge cases to carry over exactly. The seeding loop stops at the first `Flush()` that fails, and the cleanup loop always tries to remove all three keys. The preview is hidden after the shot. The options dialog selects the second-to-last tab for Email and the last for Fax, which relies on the mail pages being added last. The shot names and the returned `shooter.written()` count must stay the same, because the caller adds them up.

Elsewhere I'm tidying places that drop a `Flush()` result silently, in the sales UI test, the sample data and the screenshot salesperson helper. I'll mark those with `(void)` so ignoring the result is clearly on purpose. I'll check whether `Flush()` warns when its result is ignored rather than assume it does.

For tests, the thing to pin down is that the exported preview hookup behaves as before. The dialog's object name should be "ReportPreview" and its title "Print Preview: " followed by the report title. After `SetReportPage`, the printer should have a portrait layout with zero margins. A screenshots run should still produce the same named report shots and the same count. A build check should also confirm that the reports sources no longer include anything from `ui/app` or `ui/screenshots`.